The engine's handle tables store untyped pointers, so every lookup casts the result. A miss often carries no reason, or a stale one, for a free id that is in range. I want typed tables that report their own miss reason, so the error messages users see stay accurate.

Today the shared header declares zeTableMissReason(ZeIdTable*, int id). Its comment says the table writes no reason for a free id in range, so this helper builds one rather than show the stale global from zeIdTableReason(). Every layer holds raw ZeIdTable pointers in the engine context and casts what zeIdTableGet returns. The root problem is that the reason lives in one global and not in each table. Once ZeHandleTable<T> keeps its own reason(), this helper has nothing to invent. It only has to pick between table->reason() and "the engine is not running" when there is no table. That makes it a small template in the header, and the id argument goes away.

Every caller has to change, including the light layer's findLight. The object layer probably needs the same. The cell structs must leave the anonymous namespace, because the context forward-declares them. A test should check two things: a lookup of a free, in-range id reports the table's current reason, and the null-table case still returns "the engine is not running".